The export benchmark compares the program's export of the last sale to Telvo's server, at 1, 50 and 500 items, with a hand-written floor doing the same reads and writes. But the program makes its journal entry durable on disk before Telvo's commit, and the floor skips that step. The floor is therefore cheaper by two disk syncs, and the gap it reports is too large, so it cannot say how much of the program's time is really avoidable. The floor should pay the same journal cost at the same point, with the header comment saying so.

Today PisoExporta's export reads the local sale, writes the ticket and its items to the server inside the escrita transaction, commits it, and then marks the sale in the marcacao transaction. The header comment says the floor leaves out the journal on disk. ExportaConsumo, by its own description, records its intent durably before Telvo's commit and removes it once the sale is marked. So every program export carries disk work that the floor never does, and the reported difference mixes avoidable overhead with a cost any correct export must pay.

I want the floor to do what the program does at the same two points. Just before escrita.confirmar() it writes the entry to a fresh file, fsyncs it, closes it, renames it over the journal name, and then opens and fsyncs the folder so the rename survives a crash. After marcacao.confirmar() it unlinks the journal. The entry holds the numero and some padding so that its size is about what the program writes. An empty file could be flushed more cheaply and would skew the result.

I am using raw POSIX calls (open with O_CREAT|O_TRUNC|O_CLOEXEC, write, fsync, close, rename, then open with O_DIRECTORY and fsync) rather than QSaveFile or a call into the program's own journal code. The floor is meant to be the minimum sequence of system work. Reusing the program's code would measure the thing under test. QSaveFile does not obviously sync the containing directory, and the directory sync is one of the two syncs that matter. The path comes from amb.pasta() through QFile::encodeName into a QByteArray member, pasta, so non-ASCII test folders are handled as the filesystem expects. The member is declared first so that it is initialised before the connections.

Every step can fail: open returning a negative fd, a short write, fsync, close, rename, or the directory open and fsync. On any failure I throw Piso::Erro, with a message naming the folder when the file is not written. A floor that silently skipped its sync would look faster than it is. I still need to check that the benchmark's handler catches Piso::Erro on the timed path the way it does around construction, and skips with the error. The final unlink is unchecked, matching the idea that removal is cleanup and not part of what must be durable. The next export overwrites the file anyway through the rename.

Besides the helper and the two call sites, I need includes for QFile, fcntl.h and unistd.h, and the header comment must be rewritten to describe the durable intent instead of excluding it. When running it, the check is that the floor completes at all three sizes without error, leaves no piso_diario.json or .novo file behind after a run, and that its times now include the two syncs, so its gap to the program narrows.